The trend page's saved and copied pictures show only the plot. Once a picture is pasted into a report, nothing says which station or which time span it shows. The picture and data exports are offered in the home folder rather than beside the project, where Record Monitoring already offers its file. A name typed without an extension is saved without one. The CSV export, and the traffic pane's CSV, may not show non-ASCII text correctly in a spreadsheet. Also, while the trend is still filling, the newest values should sit at the right edge of the window, with no empty future after them.

In FollowNewest, the branch that follows the samples currently lets them fill the span from the left. While the span is not yet full, `from` is the oldest sample and `to` is `from + m_spanMs`. So the newest value sits somewhere in the middle, with blank time after it that has not happened yet. I want the window to end at the newest sample, so `to` is `trend->Time(Size()-1)` and `from` is `to - m_spanMs`. The other branch, which uses NowMs, stays as it is. With only a few samples, the left part of the window is simply empty. That is honest, and it matches how the window behaves once it starts moving. The existing test that expects `From == kT0` and the first stroke at x 0 has to change. It should expect `to` at kT0 + 20 s, `from` ten minutes before that, and the last stroke within a column of the window's right edge.

For the picture, I'll build a one-line caption from the station, the span and its length. The station part is the tree's name from `m_nameOf`, falling back to the localised "site" string, followed by the number and `m_modelName`. With no station chosen, that part is empty. The span comes from the plot's FromMs/ToMs, rounded to milliseconds. The start gets the full date and time. The end shows the date again only if the span crosses into another day. The length is shown as whole minutes, as minutes and seconds, or as seconds alone. New localisation keys are needed for this: trend-caption and the three trend-length variants. They need entries in the language files.

I'll put the caption above the plot in a composed image rather than drawing it into the plot widget, which should stay clean on screen. Keeping `Picture()` untouched also lets a test compare the lower part of the saved image to it pixel for pixel. The plot image carries a device pixel ratio. So the new image is sized in logical pixels: the plot's width, and its height plus the font height plus a margin on each side. That size is scaled by the ratio and the image is given the same ratio. The image is filled white, the caption is drawn elided to the width, and the plot is drawn below. Copy to the clipboard uses the same composed image, so both match.

For the folder, SuggestedPath uses the home directory today. I'll let the owner pass a callback that returns the project folder, falling back to home when it is empty or the folder doesn't exist. The traffic pane's Save gets the same treatment. Where the main window wires these callbacks still needs a look.

The save dialog can return a bare name. I'll append ".png" or ".csv" only when the name has no suffix at all, and keep any extension the user did type. The CSV export will start with the UTF-8 BOM from TextConverter, probably so spreadsheet programs read station names and units correctly. The traffic pane writes the BOM too, but only when it saves as CSV.

The tests should pin down several things:
- The exact caption for a zoomed 30 s to 120 s range: "Pump hall 2(4)(KX-AI12), <date time> to <time> (1 min 30 s)".
- That saving to "trend" produces trend.png, and that the offered path lies in the given folder, starts with kelbridge-trend-4- and ends in .png.
- That the saved width equals the plot's width, the caption strip is at least one font line tall and holds non-white pixels, and the rest equals the plot.
- That the clipboard image has the saved size.
- That the CSV now begins with the BOM, which the export test should probably check.